The load benchmark measures its "direct SELECT" floor and its answer-coding baseline with a private copy of the plan query. It builds that SQL itself, binds the parameters and reads the rows into a packet. If the server's query changes, or the way it reads rows into a packet changes, the benchmark no longer measures what the server does, and nothing flags the gap. The floor numbers should come from exactly the code path the server runs for the plan call, so the comparisons against RPC and socket timings stay honest.

Today the benchmark has its own `selectPlan` helper. It builds the plan SELECT over PLAEXERFISI left-joined to EXERFISICO, with the date column formatted through `selectDateTime` for the dialect. It binds Branch, Maria and the consulta datetime, and returns `query.packet(planFields())`. Two places call it: `directSelect`, which times it back to back (optionally sleeping `idleMicroseconds` first), and `answerCoding`, which uses it once to get a packet and then times how long that packet takes to encode and decode. The query text is a hand copy of what the server is supposed to run. That is the whole problem: floor 1 is only a floor if it matches the server's own work.

The server already wraps this query in its store class. My plan is to include `planstore.h` and call `PlanStore(db).planeja(Branch, consulta, Maria)` in both places, then delete `selectPlan`. I could have kept the helper and synced its SQL with the server by comment, but that is the drift I want to get rid of. Making the helper a thin wrapper over the store would add nothing either. Note the argument order in `planeja`: branch, then the consultation time, then the patient. That differs from the bind order the old helper used, so I need to check it against the store's signature.

One side effect is that `directSelect` no longer uses `uri.dialect`. The store probably works out the dialect from the database connection itself, and I should confirm that before I trust the PostgreSQL runs. If the store does more than the bare query, such as extra field mapping, the timing now includes that cost too. That is intended, since the server pays it. The comment on `directSelect` needs to say that the store runs the SELECT. `planFields()` and `selectDateTime` may lose their last users here. If so, they should go, or the compiler will warn about unused functions in the anonymous namespace. The build also has to link the store's source into the benchmark target.

For checking, the row count that `directSelect` reports through `rows` should still be twenty against the plan that `prepareTwentyRowPlan` sets up, on both SQLite and PostgreSQL. The packet that `answerCoding` encodes should keep the same fields, so its byte sizes and timings stay comparable with earlier runs.